The output-document dialog does not reliably remember the Word style choice when it is reopened. If someone stores a template with an imported style, or deliberately picks the empty "no style" entry, the next opening should show exactly that choice. Instead it can fall back to another style.

Today OnInitDialog fills m_wordStyle from the stored template, then calls LoadWords() to fill the style combo (2626). When the stored template has no doc template file, nothing afterward forces the empty entry. So LoadWords probably leaves whatever default or first style it picks, and a user's explicit "no style" is lost on reopening. The fix is a small step after LoadWords: if a stored template is loaded and its GetDocTemplateFile() is empty, call SelectStyleEntry(QString()). I'd rather do this than change LoadWords' default, because a fresh dialog with nothing stored should still behave as it does now.

The dialog test ImportingAStyleAsksBeforeOverwriting should then cover the round trip in both directions. After importing Corporate.docx and pressing OK, a fresh Open() must show "Corporate.docx". Picking index 0 and pressing OK must leave the stored file empty, and the next Open() must report an empty GetWordStyle().